The splash window appears centred and hides itself when its timer fires, but nothing is ever drawn in it, so users see an empty box instead of the splash bitmap. It should show the splash picture from the application's resources as soon as it opens.

Today the handler in CSplashWnd::Show does only two things. On WM_CREATE it centres the window and starts the timer, and on a WM_TIMER carrying timer_id it calls Hide. No paint message is handled, and the queue has no surface to draw on, so the window never gets any pixels. I am adding a per-window canvas and a coalescing invalidate to the queue. At WM_CREATE I ask for a paint, and on WM_PAINT I call a new static Paint. Paint builds the path from context.services.locations.resources, "/talverin/bitmaps/", bitmap_id and ".png", loads the PNG, and draws it at 0,0 on the window's canvas.

I load the file on each paint rather than caching it in Show, because a splash is painted rarely and this keeps the cleanup in Hide simple. If the file is missing or cannot be decoded, Paint draws nothing and the timer still hides the window. The canvas is sized to the window's bounds, so a picture larger than the window is probably clipped, and that needs a look. Tests should check these things: creating the splash queues exactly one WM_PAINT; after dispatch, the canvas holds the bitmap's pixels; a missing PNG does not throw; and WM_TIMER still hides the window.